In the bill editor, figures typed into the quantity, price, amount or cost-price cells are not checked properly. Text like "abc" goes into a quantity cell with no message, and the old amount stays beside it. Figures typed through a Chinese input method, such as "１２．５", are not read as numbers, so they are lost from totals and statistics. I want readable figures, full-width ones included, stored in plain form. Anything else should be refused in the cell where it was typed, with a message naming the line, the column and the text, and nothing should be saved. Bills already stored with unreadable figures should open with those cells marked and should not save until each one is fixed. The header total needs the same handling. 保存 should also ask before it drops lines that hold data but lack a quantity or a product name.

Today `BillLines::Post` accepts any text for a number column. Posting "abc" as a quantity comes back as Changed, and `UpdateAmount` leaves the previous amount in place because it cannot read the quantity. So the line ends up holding letters next to an amount worked out from figures that are gone. The header `f_money` field has no check of its own either. Full-width figures from an input method probably fail whatever parsing the amount uses, so they behave just like letters.

The fix starts with one number grammar that every editor shares, probably in `common/number_text.h`. It turns full-width digits, the full-width point and the full-width minus into their plain forms and trims the text, then reads the result or rejects it. `Post` uses this grammar for number columns. It stores the plain text ("１２０１２" becomes "12012", " 0.5 " becomes "0.5") and keeps a form the grammar already reads, so "1e2" stays as typed. It returns Refused for anything it cannot read and for any figure whose amount would pass the number limit. The cases I have in mind are "1,234.5", "1e400", sixty nines, "12元", "1e13", and a price of "9999999999999" times 2. I keep the check inside the line logic, not the delegate, so that pasted text and every other path into the model meet the same rule.

`setData` already returns false on Refused. For number columns it will also emit `figureRefused` carrying the row, column and typed text. The editor builds the message from that, in the form 第N行“title”不是有效的数字，输入为“text”, remembers the cell, and shows the message through a queued call. A message box opened while the grid is still handing the cell back would take focus away in the middle of the handover. After the message, focus returns to the refused cell. If the user presses 保存 straight from the cell, the refusal happens as the editor commits. Then only the message appears, the dialog stays open, and nothing is written. The two tables must stay byte-identical.

Stored bills are the harder edge case, because I cannot refuse what is already there. `BillLines` needs to remember which stored figures are unreadable. `data` will give those cells a red background, red foreground text and the same message as a tooltip. Opening the bill shows one message listing every such cell, moves to the first one and changes nothing. Each press of 保存 names the first cell still unreadable and goes there, until every one is corrected. `UpdateAmount` must also clear the amount when the quantity cannot be read, so an amount worked out from earlier figures never outlives them. For `f_money`, I track the last accepted text through `textChanged` whenever the field is not modified by the user. On `editingFinished`, I restore that text if the grammar refuses what was typed.

保存 also drops lines that have no quantity or no product name without saying so. It should ask first, naming every such line in one question. Answering 否 goes back to the grid with nothing written. Answering 是 saves without those lines.

The tests need to pin down the following. For each column, the plain form that gets stored and the total it gives. For each refused case, the exact message, focus back on the cell and the tables unchanged, with refusals alternating between Tab and 保存. The marking and correction of a stored bill, and the header total. The wording of the question, singular and plural. Other editors that use the grammar, the ledger entry and the product prices, should get tests for their full-width handling too.